The software triangle scanner misbehaves when a corner is NaN or lies very far from the origin. A surface's undefined vertices reach it as NaN, and unclipped far-off corners give rows that do not fit an integer. Such triangles should draw nothing, not produce garbage rows or huge spans.

In Scan, each corner is scaled by f and then passed to Snap, which floors y + 0.5 and casts the result to int32_t. A NaN corner, or one far enough out, makes that cast undefined, so the row indices Y[] become meaningless. Even if the cast survived, the span would be far wider than any surface. The cheap fix is to reject the triangle right after scaling and before Snap. I add a constant kMaxCorner equal to 16777216, which is 2^24, the range where floats still hold whole numbers exactly. I then return true (nothing drawn) unless both |x| and |y| are below it. Writing the check as a negated "less than" means NaN fails it as well, so one comparison handles both cases.

Clipping each corner instead would change the geometry of valid but large triangles and still leave NaN to deal with, so dropping the whole triangle is simpler. Whether RasterizeTriangle needs the same guard depends on whether it goes through this scan, which still needs a look. Tests should cover a single NaN x, a single NaN y, all-NaN corners for both entry points, and corners at ±1e30, each returning true with no pixels drawn.